Scripts cannot reach geometry, motion or animation-source objects today. In the script family table, the "AnimationSource", "Motion" and "Geometry" families register nothing, so every script function in those families is missing at runtime. Scripts need to query and manipulate geometry, for example hiding it from drawing, and they need to drive motions and animation sources. A material obtained from a geometry must also stay valid while a script still holds it, even after the geometry itself goes away.

The family table, g_ScriptFamilies with its 30 entries, pairs each script family name with a registrar. Most families already point to a function such as RegisterMathScriptAPI or RegisterItemScriptAPI. AnimationSource, Motion and Geometry still have a null registrar, like Picture and ThreadedLoad, so no functions in those families are ever registered. The fix is to fill those three slots with real registrars: RegisterAnimationSourceScriptAPI, RegisterMotionScriptAPI and RegisterGeometryScriptAPI. I am leaving the remaining null entries alone.

Each registrar is declared in its own header, so this file needs the geometry and motion script API headers included. I still need to check which header declares the animation-source registrar. Geometry handles materials to scripts, so objects of several kinds now cross between families. For that reason the ScriptObjectKind specialisations for nGeometry, nMaterial and nAnimationSourceList belong in the shared object-kinds header. The nMaterial specialisation currently lives in the material API file and moves from there to the shared header. Material objects also need a lifetime: they take an AddRef when created and a Release when destroyed, set through ScriptSetObjectTypeLifetime. Without that, a material fetched from a geometry could dangle once the geometry is released. For hiding, the geometry proxy flags gain a hidden bit so scripts have something to set.

Tests should cover three things. First, each of the three families registers its functions at startup. Second, a material taken from a geometry stays usable after the script drops the geometry. Third, setting the hidden flag from a script stops the geometry from being drawn. It is probably also worth confirming that the retain and release calls stay balanced when many script objects wrap the same material.